The record windows for customers, salespeople, suppliers and products each spell out the same record description by hand. That covers the window name, caption, table, key and ID fields, ID box, delete wording, history source and opener member and list. Their validation also repeats the same "box is empty or only blanks, show message N" check. This is tedious and easy to get subtly wrong when a new record kind is added. I want these descriptions and checks to come from one shared place. Every window must keep exactly the names, captions, messages and behaviour it has today.

Today `customerDefinition` fills every field of `RecordWindow::Definition` that it sets with literals. Nearly all of them follow from two words: the record's name "Customer" and the noun the user sees. That gives frmCustomerEntryModifier, "Customer Record", tblCustomer, CustomerInternalUniqueID, CustomerID, txtCustomerID, "Current Customer", "Delete Current Customer", msCurrentCustomerInternalUniqueID and adoCustomerList. The salesperson, supplier and product windows repeat the same pattern. The customer and salesperson windows also share the transaction and quotation history pair, which differs only in the noun.

I'll add a static `Definition::named(name, noun)` that derives the pattern fields. The table, key field, opener member and data control come from `RecordNames`. I still need to confirm that those lookups return exactly tblCustomer, CustomerInternalUniqueID, msCurrentCustomerInternalUniqueID and adoCustomerList for each kind. I'll also add `personHistories(noun)` for the shared history pair. Each window then sets only what is its own: focus box, unsaved-record message, size, and any exceptions. The salesperson window keeps "Sales Person Record" and `reportsUpdates = false`. The product window keeps "Product or Service Record" and its single history. The product window's name becomes a derived string instead of `frmProductEntryModifier::windowName()`, so I should check that this returns the same text. For the customer window I can drop the explicit `reportsUpdates = true` because the struct defaults it to true. I'm choosing a factory over a per-window table because the naming rule really is mechanical, and overrides stay visible right where they apply.

Validation gets a protected `requireText(box, message)`. It returns false after `ShowMessage(message, false)` when the trimmed text is empty, so a box of blanks still counts as empty. The customer's `validate` chains the three checks with `||`. Short-circuiting keeps the order: first name (301), then ID (302), then recipient first name (307), with only the first failure shown. After the checks it still reads the trimmed ID for later use. The salesperson's check uses 401 and 402 and passes the trimmed ID on to `checkIdUnique`.

Tests should confirm that each kind's definition matches the previous literal values field by field, including the salesperson's caption override and the reportsUpdates values. They should also confirm that validation shows only the first applicable message, in the original order, for empty and blank-only boxes.